On MySQL and MariaDB connections, several failures go unreported. When a procedure returns rows and a later statement in it fails, the rows appear and the failure is silently dropped. The same happens when a statement without rows is followed by one that fails. A syntax error gives no position in the query text. A session the server has closed while idle looks alive until the next run. Background row counting may also wait on the user's locks or run too long. Every failure should be reported with the result it belongs to, and dead sessions should be noticed early.

Today `mysql::discard_pending_results` drains whatever results follow the first one and returns nothing. That is the root of the lost errors. In `start_statement`, a statement with no result set records its own failure and affected rows, then drains the rest. If the procedure's second statement fails, nothing reports it. In `MySqlCursor`, `next()` marks the end when `mysql_fetch_row` returns null and checks `mysql_errno`. The remaining results are only drained in the destructor, so any error there is lost too. I'll have the drain function return an optional error message. `start_statement` then fails with it, after its own failure, which still takes precedence. The cursor saves it in a `trailing_error_` member when the rows end. The shared first-page reader will ask for `trailing_error()` only when the rows have ended, and keep the page. So the cursor exposes it once through `take_trailing_error`. The destructor still drains but ignores the message, because nobody is there to receive it.

I considered making `next()` fail outright on a trailing error, which the existing `fail` path would allow. That would throw away rows the user legitimately got, so a separate channel is better. The limit is that a truncated page never reaches the end of its rows, so a later failure is only seen if reading runs to the end. That matches how the page reader behaves.

For the error position, the connection stores an offset when `mysql_real_query` fails. `mysql::error_offset` works it out from `mysql_error` and the text, presumably from the "near '...'" fragment the server quotes. How the rest of the engine layer reads `error_offset_` still needs a look.

The cursor currently keeps the `MYSQL_FIELD*` array and passes `fields_[i].type` per value. I want `convert_text_value` to take a `mysql::ValueClass`, computed once per column by `mysql::column_class` from the whole field. That way flags beyond the bare type can probably count, and the work is not repeated for every row. The cursor keeps a vector of classes, and the raw field pointer goes away.

`alive()` polls the socket with a zero timeout. If nothing is readable the session is idle and fine. If something is waiting, it may be a TLS record or the server's goodbye, so a `mysql_ping` tells the two apart. A poll error also counts as alive, which leaves it to the next real query. `prepare_thread` must come before the ping, as it does before every client call here. `prepare_for_counting` sets a one-second `lock_wait_timeout` and a read-only transaction. It sets both `max_statement_time` (MariaDB, seconds) and `max_execution_time` (MySQL, milliseconds) for sixty seconds. The one the server does not know fails, and its result is discarded on purpose.

Tests should pin several things. A procedure that selects rows and then fails should yield the rows together with the error. A non-result statement followed by a failing one should fail with the second message. A syntax error should report an offset into the text. A session killed server-side should report not alive. A counting session should give up on a table locked by another session instead of hanging. Existing tests that connect may need to wait for the session to settle before asserting it is connected.